The same hand-written code that turns a code point into UTF-8 bytes is copied into several places: the UTF-16 import decoder, the HTML entity decoder and the general UTF-16 to UTF-8 conversion. There should be one shared encoder, so that a fix or change lands everywhere at once and the copies cannot drift apart.

In this file, `FromUtf16` relies on a private `AppendUtf8(std::string&, uint32_t)` in the anonymous namespace. It branches on the 0x80, 0x800 and 0x10000 bounds and writes one to four bytes. The same branches appear inline in `ToUtf8` and in the entity decoder's `Utf8Of`. I am moving the body into the shared text module as `verbaro::AppendUtf8(std::string&, char32_t)` and declaring it in `data/Text.h`. Here I drop the local copy and include that header. Unqualified calls from inside `verbaro::lessonimport` then find the function in the enclosing namespace, and `uint32_t` arguments convert to `char32_t` without trouble.

The shared declaration asks callers for a scalar value: no surrogate and nothing above U+10FFFF. `Utf8Of` and `ToUtf8` already replace bad values with U+FFFD. I still need to check that `FromUtf16` only passes paired or valid code units. Tests should cover each encoding boundary, surrogate pairs decoded from UTF-16 import, and output that matches byte for byte what these paths produced before.